Loading a month's calendar cells still reads through the hidden, process-wide database connection. Connections are now opened and owned by the caller, so this loader must read through whichever one it is given. It must not reach for a global that no longer exists.

The holiday rules are also worked out twice, once for the grid's day captions and once for the month chart's colours. The two copies are easy to let drift apart. The grid and the chart should always agree on which days are holidays. The caption text, its ordering, and the red/blue day colouring must not change.

Right now `LoadMonthCells` opens its schedule and diary recordsets and calls `ReadHolidayRules` and `ReadAnniversaries` with no connection argument. It relies on the single global connection. That global is being replaced by connections the caller owns and counts, so every read here has to take an explicit `Connection&`. I am adding it as the first parameter of `LoadMonthCells` and of the file-local `ReadAnniversaries`, and passing it through to each `Recordset::open` and to `ReadHolidayRules`. Every caller of `LoadMonthCells` then has to pass its open connection. I still need to check that each caller has one in hand at that point.

The second problem is the holiday logic inside the cell loop. The loop starts with weekday colouring. It carries a `substitute` flag: a normal-kind date rule falling on a Sunday makes the next cell red and puts the substitute text first. A date rule found by `FindDateRule` turns the cell red and appends its text. After the main loop, a separate pass walks the rules for nth-weekday holidays of the displayed month. It finds each cell with `NthWeekdayCell` and inserts that text right after the day number. `MonthChart::colour` repeats nearly the same walk with its own variations, such as never recolouring other-month cells while still letting a neighbouring month's Sunday trigger a substitute.

Rather than patch both copies, I want one per-cell result computed once from the rules, year and month. Each cell's result says whether the day is a holiday, which date-holiday texts (substitute first) follow the day number, and which nth-weekday texts belong there. The loader and the chart then just read it. The alternative is to keep the inline walk and only fix the connection. That leaves two implementations of the substitute rule that already differ in small ways, and it keeps the nth-weekday pass as a second loop that overwrites cells after the fact.

Ordering of the caption is the delicate part. Today the caption is the padded day number, then substitute text, then date-rule text, then anniversaries in brackets. The nth-weekday texts are inserted after the day number last, so they end up ahead of everything else. I am keeping that order by building day number plus date texts, appending anniversaries, and only then inserting each nth-weekday text with `InsertAfterDayNumber`. Each insertion lands directly after the number, so several texts for one day come out in the same order as the old per-rule pass produced. The day colour is red if the day is a holiday or a Sunday, blue on Saturday, and plain otherwise, as before.

Edge cases I want the shared computation to keep include the following:
- A substitute whose Sunday holiday lies in the trailing or leading days of a neighbouring month.
- A substitute day that also carries its own date rule, which must show both texts.
- An nth-weekday rule that only applies when its month is the displayed one.
- Cells outside the month, which are captioned normally here. The chart keeps them grey regardless.

Tests should pin the exact caption strings for a month with a Sunday national holiday and its substitute. They should cover an nth-weekday holiday on a day that also has an anniversary, and check that the nth text comes first. They should confirm the grid and the chart mark the same in-month days red. On the database side, loading should leave no extra connection open, so `Connection::openCount()` is unchanged after the call.